The public header for the ini control and several files around it do not follow one consistent layout. Include lists are not in alphabetical order. Access specifiers sit at column zero in some classes. Trailing comments on the result-code constants are aligned by hand. Short functions and case labels are sometimes squeezed onto one line and sometimes not. I want these files brought to a single automatic formatting style so a formatter can be run freely, reviews show only real changes, and a format check can pass. Behaviour, values and the exported interface must not change.

In this header, "tarnwick/components/user_control.hpp" comes after the two tarnwick/files includes instead of in sorted order. The public, protected and private labels of ini_events and ini start at column zero. The comments after the TW_ constants are padded by hand to a single column. In the neighbouring sources, switch cases put the label and the return on one line. Free helpers like wide, narrow and boolean are one-liners. The constants table packs two entries per row. None of this is wrong to the compiler, but no tool produces it, so anyone who runs a formatter touches unrelated lines. That is the real problem: the layout has drifted because it was maintained by hand.

I will apply one formatter style to every affected file rather than hand-editing them. Fixing only this header would leave the event printer, the component bridge and the fuzz harness inconsistent, and the next formatter run would churn them anyway. The resulting style probably works out as follows. Includes are sorted. Access modifiers sit two spaces out from a four-space member indent. Trailing comments get two spaces before the slashes. Case labels and their statements go on separate lines. Short member functions defined inside a class stay on one line, but free functions are expanded. Each constant in the constants array goes on its own line, because the formatter will not keep the hand-made two-column packing. The wrapped CreateNew getter row and the interface_of calls are re-wrapped the same way.

The one part that is not purely cosmetic is include reordering. Moving user_control.hpp ahead of runtime_error.hpp and types.hpp only works if each header is self-contained. In the fuzz source, split_lines.hpp also moves above the tarnwick/files headers. I still need to check that neither header quietly relied on something included earlier. Everything else is whitespace and line breaks. The TW_ values stay 1 through 256, and the class layout, the PENMOOR_API visibility and the virtual signatures are untouched.

For verification, the library, the component and the fuzz harness must build without new warnings, and the existing tests and fuzz target must behave as before. A formatter check over the tree should report no differences afterwards, so later drift is caught automatically.